The settings file's key names are private to the one source file that reads and writes them. Code elsewhere, such as tests or other start-up code, cannot refer to the same keys or list all of them in read order. The names should be shared from one place so they cannot drift apart.

Right now this source file declares sixteen constexpr key strings (Top_Key, Left_Key, Width_Key and the rest, through Report_Left_Key) inside its anonymous namespace. Nothing else can see them. Any other code that needs the same keys, for example to check what start-up reads, would have to retype the literals. A mistyped string there would not cause a compile error; the lookup would just miss. I want the header to be the single source of those strings. There they can also be collected into an ordered array that matches the order start-up reads them.

I'm moving the keys into a named settings_keys namespace in the header and making them inline constexpr, so they have one definition across translation units. In this file I swap the local definitions for a using-directive inside the anonymous namespace. That way the existing unqualified uses keep compiling without touching every call site. Because the namespace is named, the short names don't leak into every file that includes the header. A test should pin that the array holds every key exactly once, in read order.